Static controls in skins need to load their state pictures from `texture` child elements, the way buttons already do. The loop that reads those textures currently exists only inside the button loader. Static controls should get the same behaviour, including the warning shown for a texture with no state, without a second copy of that loop.

Right now `LoadButtonTextures` walks each `texture` child with `XmlChildElements`. It reads the `state` attribute and, if that is missing, shows "No state defined for button texture." and skips the element. Otherwise it loads the image with `LoadTexture`, drops null images, stores the rest by `ButtonStateNumber`, and then sizes the record from the up picture. The new static loader needs the same walk, but its state names are plain numbers parsed with `XmlParseUInt`. Copying the loop would let the two drift apart. I'll move it next to `CreateControlFromRecord` as a shared helper. It takes a `kind` string for the warning text and a callback that receives the state name and the image.

Keeping the message text the same for buttons matters. With `kind` set to "button" the wording comes out unchanged. The callback runs only for elements that have a state and a non-null image, which matches the old `continue` paths. It is called in document order, so the button width and height still come from the first up picture seen. The header needs QString, functional and pugixml, and the button file can drop its WinApp and Texture includes. Tests should pin down the warning text for a stateless static texture, and check that button textures still load and set the size as before.